A token bucket's state lives only in the process. When the process stops, or a key moves to another server, the tokens it held are lost. We want a bucket to be able to hand over its rate, burst size and current tokens, and to take them back later, refilled for the time that passed but never beyond a full bucket. A clock that went backwards must not add tokens.

Today BasicTokenBucket exposes its rate and burst, and separately what is available at a given time, but there is no single read of all three. Reading them through separate calls could mix a rate from before a re-rate with tokens from after it. So I will add a held(now) that takes the bucket's mutex once and returns rate, burstSize and the available tokens together. For restoring, the bucket is constructed from an empty time rather than a token count. The natural fit is a static helper that turns what was kept, plus the seconds elapsed, into an empty time at now. It adds elapsed times rate, clamps the result at burstSize, and subtracts tokens divided by rate, converted to milliseconds, from now. A negative elapsed time, where the clock went back, adds nothing.

The test holds a bucket at 3.7 tokens with rate 1 and burst 10 and checks that held reports those values. It then rebuilds buckets from the held state for several elapsed times. Two seconds should give 5.7 tokens, zero and -50 should both leave 3.7, and 100 should cap at 10. I need std::pair for that table. Elsewhere the request gains a top-level fallback flag, so a key that moves to another server starts empty there.